The DXF entity loader only understands POINT, LINE, CIRCLE and ARC. For everything else it either skips the entity deliberately (ELLIPSE, SOLID) or falls through to the unknown-type path. The parsers for polylines, lightweight polylines, 3D faces, text, multiline text, inserts, splines, hatches, dimensions and viewports are meant to live in a shared place, and the loader does not use them. Those types should now be read in full, even though their entities are still discarded and reported as dropped. SEQEND is a sequence terminator, not a drawing entity, so it should no longer appear in the load report's dropped counts.

Right now `readerFor` has a small table of entity names: LINE, POINT, CIRCLE and ARC have their own readers, and ELLIPSE and SOLID go to `skipEntity`. A comment lists the other ten types as waiting for their entity classes. Anything not in the table takes the default path after the loop, and I should recheck what that path does for those types. The per-entity header parsing (`readHeaderGroup` with the `kLayer`/`kColor`/… mask bits, and the `readGroups` template that clears `header_` and loops to the next code 0) lives privately inside the loader. `DxfEntityHeader` is declared in the loader's header.

The need is that the ten pending types get their groups parsed properly by the record readers, so those readers run on real files today and the loader is ready once the entity classes arrive. Those record readers (`readDxfPolyline`, `readDxfText`, `readDxfInsert` and the rest) take the reader, the shared header and a record struct. They need the same header handling the loader uses. So the header struct, the mask constants and the group loop move out to the shared records header. The loader keeps a thin inline `readGroups` that forwards to `readDxfEntityGroups`, and the existing simple readers switch from `kAllHeader` to `kDxfAllHeader`. I could keep two copies of the header logic, but they would drift apart, and the record readers are the natural owner.

Each new loader method does the same thing: call the matching record reader, call `dropped` with the type name, and return the reader's "more" flag so the caller still knows whether the file ended before the next code 0. I add the reporting explicitly because the records are now consumed and not skipped, and the report has to keep saying honestly that nothing was kept. Most records are locals. The polyline record is different: it is shared by POLYLINE, LWPOLYLINE and 3DFACE as a member `polyline_`, so its vertex buffers survive between entities and are not reallocated for every polyline in a large drawing. That works only if each record reader resets the record's contents before filling it. I need to confirm that in the record code. The VIEWPORT record is read and then thrown away, because no layout exists yet to receive it. I note that in a comment.

SEQEND is the awkward case. It closes a POLYLINE's vertex run, and also an INSERT's attribute run. The loader test currently expects it in the dropped map alongside ATTRIB. I filter it inside `dropped` rather than hunting down each path that might report it. Whatever route a stray SEQEND takes, whether it follows a polyline or follows attributes the insert reader leaves in the stream, it never counts as content that was left out. ATTRIB itself still gets reported.

Other things to touch: the loader header gains the include of the records header, drops its own `DxfEntityHeader` and mask enum, declares the ten new readers, and adds the `polyline_` member. The stale comment in `readerFor` goes away. ELLIPSE and SOLID stay on `skipEntity`.

For tests, the existing `SimpleEntitiesAndSkippedTypes` expectation changes: the dropped map becomes ATTRIB, ELLIPSE and SOLID with one each, and no SEQEND. I also want a test that pins down each of the ten types being counted once in the report, and one that checks an entity following a POLYLINE with vertices is still read correctly. A mistake in consuming the vertex run would show up as misalignment there. I also want a case where the file ends inside one of these records, so the false return still propagates.